The tracking-antenna simulator always starts already tracking and on target, and it can never report a fault. That lets client code skip the power-up sequence, and it leaves the error-handling path untested: servo-limit bits, the PCU error bit, and clearing them with the panel's Reset Error Bits. The simulator should power up the way the real unit does (initializing, not tracking, only a valid heading). An option should make it start on target. Another option should raise an azimuth servo fault after a given number of seconds, and the fault should last until reset. The help text must document both options, and bad values must be rejected.

Today tavsim answers the "S" status query as if the antenna is already locked on. The integration tests all run with flags like `--port 0 --no-pty --calm` and never see any state except a healthy, tracking unit. A real ACU comes up initializing. In ACU word 1 the tracking bit is clear, and in word 2 only the heading-valid bits (8 and 2) are set. It only later reports azimuth and elevation on target. Because the simulator skips that phase, a client's wait-for-target logic is never exercised. The simulator also has no way to produce error bits, so the code that reacts to a servo fault and resets it has nothing to run against.

I want the default to be the realistic power-up state. An explicit `--on-target` flag keeps the old behaviour for tests and users who need a tracking unit right away. I considered keeping on-target as the default and adding a power-up flag instead. The point of the simulator is to behave like the hardware, though, so the odd case should be the one that needs a flag. Existing tests that only check `statusReplyValid` should not care either way. Tests that depend on tracking bits probably need `--on-target` added, and I still need to check them.

For faults I'll add `--error-after <seconds>`. After that delay the simulator sets the PCU error bit, value 8 in the "S" reply's fourth flag field. It sets the azimuth servo limit, value 4 in the fifth field. It also sets the azimuth torque limit, value 4 in the fourth field of the "? S" servo query. The fault stays latched until the panel's Reset Error Bits command "&    " is received. That command should echo "&" and clear all three bits. A timer-based trigger is easier to reason about than injecting the fault on the Nth command, and it matches how faults arrive on hardware. The argument must be a positive number of seconds. Both "soon" and "0" are rejected with a message containing "seconds above 0", the same way the existing checks report "whole number" and "0 to 65535". The `--help` text has to mention `--error-after`.

There are edge cases. The fault fires once and does not re-arm after a reset, which keeps the test deterministic. Polling before the delay must show clean bits. A fractional delay like 0.05 must parse as a real number, not an integer.

For tests, one table-driven case starts the simulator with and without `--on-target`. It reads the first status reply and masks word 1 with 0x38 and word 2 with 0x3B. Without the flag it expects 0 and 10. With it, it expects 8 and 56. Masking keeps unrelated bits out of the comparison. A second test runs with `--on-target --error-after 0.05` and polls "S" until the fifth field is non-zero. The loop is bounded both by a `QDeadlineTimer` of `kReplyTimeoutMs` and by a round count of 1000 times `kMaxWaits`, so a broken simulator can't hang the suite. It then asserts the PCU error, servo limit and torque limit bits, sends the reset, and checks that all of them read zero.

The command-line table gains three rows: help contains the new option name, and both bad values fail with the expected text.